After a customer import commits, its clean-up and the table statistics still run against the database. If another user holds a lock at that moment, or the server stops answering, the user waits the full answer limit and then sees an error saying the changes were not saved. The rows are in fact stored, so a retry imports them twice. I want "导入成功。" to appear within a short wait once the rows are committed. The window should close, and the rows should be stored once. If the list then cannot be reloaded, the message should say the list could not be read, not that changes were lost.

Today the import moves the gathered rows into T_Customer in one stored transaction, then calls Db::analyzeIfGrown directly. The gathering's temporary table is dropped or detached in the GatheredRows destructor. The statistics call runs with the connection's normal behaviour. On PostgreSQL it can sit on another user's SHARE UPDATE EXCLUSIVE lock until the watchdog gives up on the answer after m_limitMs. On SQLite it can wait out the usual busy_timeout. Whatever it throws reaches the user through failureMessage, and every variant of that text says "所做的更改没有保存" or "本次操作未能完成", which is false once the commit is done.

I want one place in Db that runs deferrable work with a short, bounded wait and never lets its failure escape. Db::housekeeping will take a closure and return whether it was done. If the connection is already known lost or is not open, it returns false at once rather than reconnecting. Reconnecting for optional work would only add another long wait.

On PostgreSQL the work runs in a Transaction with SET LOCAL lock_timeout at HousekeepingMs and statement_timeout at HousekeepingMs + 500. The settings therefore vanish at commit or rollback. On SQLite I read PRAGMA busy_timeout, set it to HousekeepingMs, and restore the old value in a scope guard that swallows its own error. A DbError from the work is logged with qWarning and turned into false.

The order of the limits matters. A lock wait should end first and surface as the busy failure. A server that is still answering should cancel the statement itself, so the connection survives. The watchdog should only cut off a server that says nothing. So the watchdog's limit for that connection has to be shorter than the global one but longer than both server timeouts, which gives HousekeepingMs + 1500.

I could lower the global answer limit instead, but that would cut every other statement on every thread. Instead, AnswerWatch will consult a thread_local map from connection name to a shorter limit, since connections belong to their thread. Watchdog::arm then takes the limit as a parameter. Arm currently wakes the watcher thread only when the ticket is the first one watched, on the assumption that a new deadline never comes before existing ones. With a shorter limit that no longer holds, so arm must also wake when limitMs is below m_limitMs. A qScopeGuard removes the map entry however housekeeping ends.

For the message, failureMessage is split into a cause, what became of the work, and advice, plus whether the driver's text is appended. readFailureMessage reuses the cause and advice but says "未能读出列表。" for a list read that fails after a stored change. It recovers the driver detail by stripping the standard sentence from the DbError's message. If the message does not start with that sentence, the program wrote its own text and the whole message is kept as detail. failureMessage's output must stay identical for existing callers.

On the import side, GatheredRows needs a throwing drop() so it can run inside housekeeping. When that fails, forget() leaves the table to the next import. The destructor keeps a quiet variant. The statistics go through housekeeping too. A test hook after the commit lets a test inject faults. The UI that reloads the list probably needs a look so that it uses readFailureMessage.

The test should cover three cases: another user's lock while the statistics run, a server frozen right after the commit, and a server frozen while the statistics wait for that lock. In each, success must arrive within a short wait after the commit, any list failure must use the read wording, the window must close, and the row count must show the rows stored once.